When one of the program's windows has been minimised, whether by the program's own Ctrl+M or by a task bar's ICCCM iconify request, a later command that shows it (tray menu item, hot key, tools window area) should bring it back. Under openbox it should leave the iconic state, become the active window and sit on top of the other clients, and it should do so every time. The test driver cannot yet observe any of this window-manager state or minimise a window the way a task bar does, so the behaviour cannot be tested end to end.

The XTestDriver already talks to the X server directly. It can list a stacking order via stackingOrder() and check whether someone else holds the keyboard grab. All of that works on raw X windows, though. What the new behaviour needs is the window manager's view: whether a client is mapped normally or iconified, which client is active, and how clients are stacked. Frame windows and override-redirect popups make the raw tree the wrong source for those answers. So I want a few driver queries that read the EWMH and ICCCM properties the window manager publishes on the root window and on the clients.

A shared helper reads a window list from a root property. I request XA_WINDOW and accept the result only when the type is XA_WINDOW and the format is 32. The items come through as longs, which is how Xlib hands back format-32 data. If the property is missing, the result is simply empty. I use it for _NET_CLIENT_LIST to look a client up by name, for _NET_CLIENT_LIST_STACKING to get the order, and for _NET_ACTIVE_WINDOW.

Names need care. The about window's title is empty, not missing, so the name helper returns a bool and only XFetchName failing counts as "no name". An empty string can then still match. The lookup takes the first client carrying the name.

wmState reads WM_STATE with its own atom as the type and maps NormalState and IconicState. Anything else, including a missing property, counts as Withdrawn. A separate Missing value covers the case where no client with that name exists, so a test can tell "never mapped" apart from "withdrawn". iconify sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root, using SubstructureRedirect|SubstructureNotify, which is what a task bar does, and then syncs. clientStacking drops docks, because the tray sits in the client list too and would otherwise be the top entry. Unnamed clients show up as a placeholder so that the failure text stays readable. isActive compares the active window's name with the one asked for.

I also want openMenus, so a test can wait for popups to close. It walks the root's children and counts viewable override-redirect windows. Openbox's own helper windows have no name, while Qt popups carry an empty name or the application name. I count only those, and that distinction is why nameOf returns a bool and not an empty string. Every property read frees its data, and the query-tree children are freed as well.

The test that uses all of this sets up openbox, a tray and the program. For each window (browser, tools, preferences, movie capture, about), each way of minimising it, and each way of showing it, it checks three things after the show command: the WM state is Normal, the window is active, and it is the last non-dock entry in the client stacking. It should also repeat the sequence, because the requirement is "each time". A failure message that includes the state and the stacking list will make regressions quick to diagnose. The ProgramSession helpers the test calls probably need matching additions, and those still need a look.